The build under GCC, with warnings treated as errors, fails on false-positive diagnostics. One comes from std::optional use in ConvertChartText, reported as maybe-uninitialized. Others come from GCC 12's string-concatenation copy warnings in several source and test files. The build should come out clean again without changing any behaviour.

ConvertChartText builds a ConversionPass, drives a ChartBeats object and calls beats.Finish() before it returns. Somewhere in that path GCC's flow analysis decides a std::optional member may be read uninitialized. It is probably the known false positive that appears when optional storage gets inlined. The code is correct, so I don't want to rework it. Seeding the optional, or swapping it for a sentinel value, would make the logic worse just to quiet one compiler. I'll bracket the whole function with the shared QEN_GCC_OPTIONAL_UNINIT_BEGIN/END pair from base/CompilerQuirks.h and include that header here. The pair should only push and pop the diagnostic under GCC, so other compilers see nothing.

The same header covers the GCC 12 string-copy warnings in the other files. Those files wrap only the offending string code, or one helper function, in QEN_GCC12_STRING_COPY_BEGIN/END. One catch: in CheckButton the BEGIN marker lands just after an unbraced if. That's harmless only if the marker expands to a pragma and not a statement. That file still needs a look. No behaviour changes, so the existing conversion tests should pass unchanged. The real check is a clean GCC build with warnings as errors.